When a message is bound for the protocol file, the file's count of writers goes up when the message starts and comes down only inside the protocol delivery call. Any path through a message that does not reach that call leaves the count raised for good. The held stream then never closes, a failed stream is never replaced, and copying the file keeps its unwritten text. The count should always be given back once a message is done with the stream. A few internal assumptions in header and body preparation should also be checked in debug builds.

Today deliver builds a plain ProtocolTurn value with beginProtocolTurn. That call adopts the host's settings, opens the stream and increments file->streamWriters. Only deliverToProtocol decrements the count, and the pairing rests on a comment that says every call is followed by one deliverToProtocol. The host's callback runs between the two and may emit nested messages. If a path skips the protocol destination, or something unwinds first, the count is never decremented. Every later check of streamWriters in openProtocolStream, settleProtocolFile and copyProtocolFile then treats the stream as still being written, so it is held open for good.

I want the turn to own its place among the writers. ProtocolTurn becomes a class whose constructor does what beginProtocolTurn did. It takes a null file when the destination is off. It records the file only when a stream was actually obtained, so end() has nothing to undo otherwise. The destructor calls end(), and it is non-copyable so the count cannot be given back twice. deliverToProtocol calls turn.end() before writing, which keeps today's ordering. That means the turn has to be passed as non-const, so runDestinations' parameter changes too. I could instead keep the free function and add a matching end call at each exit of deliver, but that is the same fragile pairing the comment already relies on. Alongside this, the four places that compare streamWriters against zero get one helper, streamMayClose. end() asserts the count is positive, which catches a double release.

While I am here I am adding TROVEX_ASSERT checks in this file. The prepared body's chunk fill must not exceed PreparedSize. draftHeader must end exactly at its computed length. A header used by headerText must be longer than skip plus two and start with a newline. A test should emit a message whose callback emits nested messages. It should also run a path that never reaches protocol delivery, and check that the stream afterwards closes as usual and that a failed stream is replaced.